The history import wizard works only from the raw working database and treats every predecessor row as acceptable. Import should take the registered unit into account, because its rules code the rows. It should skip rows it cannot take, and after a successful import it should tell the clerk which rows were refused and why.

Today HistoryImportWizard::start pulls the Db out of session_ and passes it to historyImportChecks and importHistory. It gets back a plain QStringList of end messages and shows each one with prompt().info. The backend is moving to a session-based interface. The checks now need a registered unit whose rules code the rows, so both calls take the Session itself. The import also has to report what it left out, not only its closing messages. I'll switch both calls to pass session_ and receive a HistoryImportResult. Its messages field keeps the existing one-dialog-per-message behaviour. Its refused list is shown in a single extra info box, joined with "\n\r", which matches the line break the backend uses.

When nothing is refused, no extra box should appear. The error path stays as it is: progress resets to 0 and the clerk is told nothing changed. emit imported() still fires before any of the dialogs. A test should pin down three things. An import with refused rows shows the joined list after the messages. An import with none refused shows only the messages. A failed check or a thrown Error leaves the working database untouched.